Page highlighting keeps its own copy of the query-splitting rule, while the rest of the query handling splits queries elsewhere. The two can drift, so a page could highlight different words than the search matched. The per-term rendering and item highlighting are also tied to the file list class even though they only work on the text they are given. That makes them hard to test or reuse on their own. I want the highlighting to split queries exactly as the query handling does, with the same results as today: duplicates once, the pass budget respected. I also want the rendering steps usable without a file list, and includes qualified by directory.

Right now `CFileList::RenderPage` walks the UTF-16 query by hand. It treats an ASCII space or U+3000 as a separator through the local `IsTermSeparator`. Stretches between consecutive separators are skipped by the `i > start` check. Each term is converted to UTF-8 and highlighted once, with duplicates filtered through the `rendered` set. Before each pass it checks a byte budget, `kMaxPassBytes` (16 MiB). The first term always runs. Once a later term would push `passBytes + page.size()` over the limit, the loop breaks and the remaining terms are left unhighlighted. Each pass renders into `pass` and swaps it into `page`, so the next term is searched in markup that is already highlighted.

The problem is ownership. The separator rule lives only in this file, so nothing ties it to how the query parser splits terms. `RenderTerm` is a `CFileList` member, yet its signature takes everything it works on as arguments: the page, output, term, cell, target and counter. `HighlightItem` is already called as `CFileList::HighlightItem` from a file-local helper. I'll move both into a `render` namespace declared in `store/pagerender.h`, alongside the pass budget, so they can be called and tested without a file list. The annotation font markers, `kAnnotationStart` and `kAnnotationEnd`, belong with the page markup definitions rather than here. This file will pick them up through `store/pagemarkup.h`.

For splitting, I'll call `ForEachTerm` from `text/querysyntax.h` with a callback that returns whether to continue. Returning true stands in for skipping a duplicate, and returning false stands in for the old `break` when the budget is hit. I prefer this to keeping the local loop and merely exporting `IsTermSeparator`. Empty-term handling and any future separator change then live in one place. I still need to check that `ForEachTerm` treats U+3000 as a separator and never yields empty terms. Otherwise highlighting would change for queries with doubled or ideographic spaces.

The ordering inside the callback matters. The duplicate check has to come before the budget check, so a repeated term neither costs budget nor ends rendering. `anyRendered` must still guard the budget so the first new term always renders, however large the page is. If nothing is rendered, for example with an empty or all-separator query, `output` stays untouched and the function still returns `counter`. The comment that explained the budget moves with the constant, and a short note at the use site keeps the guarantee visible.

Other work follows from this. The `CFileList` declarations of `RenderTerm` and probably `HighlightItem` have to go. `HighlightItem`'s definition needs to move into the `render` namespace, and any other callers need updating. The includes switch to directory-qualified paths (`store/`, `text/`), which means the build's include roots must point at the source root. Other headers and tests are being changed the same way.

Tests should pin down several cases. A query split on U+3000 highlights both terms. Consecutive separators create no empty term. A repeated term is highlighted only once. On a page large enough that a second pass would exceed the budget, only the first term is marked. A query with no terms leaves `output` as it was and returns the starting counter. A direct test of `render::RenderTerm` on a small page with an annotation target would also confirm that the font tags are restored around annotation items.